The event router's change handler for edits currently holds all the logic for what a change procedure did to an edit's cursor, font and text colour. It also holds the rule that a web-address text (http:// or https://) shows as a link: hand cursor, underline, link colour. The edit owns this look, yet the router reaches into its internals to manage it. The behaviour should stay exactly as it is, but the edit itself should own and apply it, so that the look lives in one place and can be tested.

Today EventRouter::editChanged snapshots the cursor shape, font and text colour before calling dbOnChange. If the script changed any of them, it records the result on the edit: the cursor goes into the "_orvLinkCursor" property, the colour into dbDefaultFontColor, and the font flags into dbDefaultFontStyle as bold 1, italic 2, underline 4, strikeout 8. It then clears the modified flag and applies the link look or restores the edit's own look. All of this pokes at TdbEdit's public fields and dynamic properties from outside. The plan is to give TdbEdit a small Look value (cursor, font, colour) and three members. look() takes the snapshot. keepScriptLook(before) records what the script set. applyLinkLook() derives the displayed look from the text.

One subtlety: the link branch keeps the bold state from before the script ran, and the router read that from its local fontBefore. Once applyLinkLook is a separate call, it needs that value carried over, so keepScriptLook stores before.font.bold() in a member, m_lookBoldBefore. The alternative is to pass the snapshot into applyLinkLook too. Storing it keeps the router's calls simple, and the order stays keep, then setModified(false), then apply, as today. The early return when the script call fails or the control goes away must stay ahead of both calls.

The header needs QColor and QFont for the struct. The .cpp needs VclColor. A test should pin down that an http/https text gets the hand cursor, underline, the link colour and the pre-script bold. Non-link text should fall back to the script's cursor, or unset the cursor if the script set none. Its stored style flags should come back, and the stored colour applies only when a FontColor property exists.